When a camera needs both menu.dat and CFG.BIN and only menu.dat can be written, both `defaults` and `apply` can leave the card half-changed: menu.dat is replaced while CFG.BIN is missing or stale. For example, a folder sitting at CFG.BIN's temporary name, or a full card, causes this. A camera given such a mismatched pair misbehaves.

The two files should go onto a card together or not at all. On failure, menu.dat should hold exactly its old bytes, or stay absent if it was absent before, and no leftovers should remain. Standard error should say plainly what state each file is in.

Today `Cli_Defaults` runs `SetFile_StoreProblem` on each path before the first write and refuses if either file looks unwritable. After that it writes menu.dat, reads it back, marks it Replaced, then tries CFG.BIN. Any failure that the pre-check cannot foresee happens after menu.dat is already replaced. Examples are a folder standing at CFG.BIN.tmp, running out of space, or a race. The existing test `ASecondFileThatFailsIsReportedWithTheFirst` pins exactly that outcome: "menu.dat: replaced", CFG.BIN absent. `apply` goes through `SetDoc_ApplyTo`, which also writes menu.dat first and CFG.BIN second. It probably has the same hole, and it has another one: the send settings' Generate checks can fail after menu.dat is on the card.

A pre-check cannot close this, because "no space left on device" only shows up while writing. Swapping the order would just move the partial state to the other file. What I want is a single pair writer that both commands share, declared in setfile/set_file_pair.h. It replaces both files, or puts menu.dat back as it was: the old bytes restored, or the file removed if there was none. It also cleans up its temporary files. It returns a `SetFilePairResult` describing each file's state. The CLI then reports from that result with `Cli_ReportPair` (one stderr line per file) and `Cli_PairSummary` (the card's stdout line). This replaces the local `PairFile`/`reportPair` in the CLI source. In `SetDoc_ApplyTo` I also run `SendSet_PrepareGeneration` before the first file is written, so a card whose send settings fail those checks gets neither file. The result is only reported when the pair was actually tried, meaning `files.files` is non-empty.

The wording changes in a deliberate way. A file that was attempted and failed becomes "not written: <reason>" rather than "cannot write". A menu.dat that was restored says "left as it was", or "not on the card, as before" when it was absent before. Each stderr line still starts with "trailcfg-cli: " followed by the full path. `apply` prints "<card>: failed (the card is as it was)" on stdout, and `defaults` prints nothing there. Two existing tests follow the new text: the menu.dat-is-a-directory case and the write-protected CFG.BIN case. The old partial-write test goes away, because the behaviour it pinned is the bug.

The new test walks a grid of cases. The obstacles are:
- CFG.BIN made read-only;
- a FIFO named CFG.BIN;
- a folder named CFG.BIN;
- a folder at CFG.BIN.tmp;
- a 4k tmpfs mounted on the card, so menu.dat fits and CFG.BIN does not.

Each obstacle is crossed with three old menu.dat states: missing, 60 bytes, and empty. An empty file must be distinguished from a missing one. Each combination runs once for `apply` and once for `defaults`.

Some combinations cannot be set up. Mounting needs root, so without `geteuid() == 0` that obstacle is skipped, and I detach-unmount defensively. A full card cannot hold an old menu.dat with data in it, so that combination is skipped as well; only the empty one stands there. The run count should therefore be 28 with root and 24 without. That count guards against the loop silently skipping cases.

For each case I snapshot the folder before and after. The snapshot records every entry's name and its `symlink_status` type, plus the bytes of regular files. Comparing the two snapshots catches three things at once: a changed menu.dat, a disturbed CFG.BIN obstacle, and a stray temporary file. I also assert exit code 1, both expected lines on stderr, exactly two newlines in stderr, and the stdout line for each verb. The new test needs `<functional>`, `<map>`, `<optional>` and `<sys/mount.h>`.